The text-mode screens take no notice of the mouse. Clicking a field-list row or a menu-bar item should act on it: select a row, open an item, enter the selected row. The wheel should move the selection. Keyboard use must behave exactly as it does now.

Today the console header gives only getch(), which returns key codes, and pending holds a single ungot key. The screens read keys through it, or through read_whole_key in the menu, and know nothing about clicks. I don't want the screens to handle mouse events themselves. Their logic already runs on keys: move_selection, act and apply_menu_rules. So I'll add an overload, getch(const ClickMap&), that turns a click into the key sequence that would have done the same thing. That sequence can be several keys, such as a run of Down presses or Rights followed by Enter. A single pending slot can't hold that, so the Console gets a deque, clicked, whose keys are read before anything else. Plain getch() still ignores mouse events.

The rest follows from that. The screens build their maps each time they read a key, because the keys a click stands for depend on the current selection. read_whole_key probably needs a map overload, and clicks.h has to supply ClickMap, ClickTarget and box_clicks. Tests should check that queued click keys come out in order and before the pending key and fresh keyboard input, that plain getch never returns anything from a click, and that a click on the already-selected row yields Enter alone.